When I type an invalid value into a delay or temperature box and press Enter, the error message box steals the focus from that box. That focus loss commits the same text again, so the error shows twice. A live value could also be sent twice. Each typed value should be reported or sent only once.

Today acceptsFocusCommit only refuses a focus-loss commit while the window IsBeingDeleted. A commit started by Enter can open a message box, for example for bad text. That box takes the focus from the text control, and its kill-focus handler then runs the same commit again, nested inside the first. The user sees the same message a second time, and for the live boxes the same value can be sent to the amp again. The fix I want is to know that a commit is already running and have the focus handlers do nothing while it is.

I'll add an m_committing member and a small RAII scope that sets it for the life of each commit. The scope saves the old value and restores it, so nested scopes unwind correctly. The commit handlers that take this scope are OnDelayInput, OnTemperatureInput, OnLiveDelayInput, OnLiveTemperatureInput and OnLiveAmpnameInput. acceptsFocusCommit also checks the member, so the rule stays in one place. I prefer a scope to setting and clearing the flag by hand because it is cleared on every return path, and these handlers have several early returns. A test should hook the message box to move the focus off a delay box and the temperature box, then check that exactly one message appears.